The Canvas2D zoom tests and at least one other test file each carry their own copies of the same helpers: the beep counter, the axis-box type with its comparison, and the "run this after the N-th repaint" hook. The copies have already drifted apart: only one `AfterStep` disconnects after firing. I want one shared definition so every canvas test behaves the same way and fixes land in one place.

In this file, `BeepCounter` swaps in a counting beeper through `SetBeeper` and restores the previous one in its destructor. `Box` is a `QList<double>` of x min, y min, x max and y max. `BoxOf` reads the four axis limits from a `TCanvas2D`, and `Near` compares boxes with a 1e-9 tolerance scaled by `max(1, |b|)`. `AfterStep` counts `drawRequested` signals and queues the action with a zero-delay single shot when the count equals `step`. This copy never disconnects, so its lambda keeps counting on every later repaint for the life of the canvas. It only fires once because of the equality test. The other file's copy is identical apart from disconnecting itself once it fires. That is the better behaviour, so the shared version should follow it.

I plan to delete these local definitions and rely on a common test header, probably one both files include. `Between` and `Picture` stay here because only this file seems to use them. `Between` still needs `Box`, so that alias must come from the shared header, and the include has to be in place before the anonymous namespace. The existing zoom tests should pass unchanged. That confirms `AfterStep` still counts repaints from the moment it connects and fires only once.